The lights effect picks its vector path (AVX2 or AVX-512) from whatever the processor supports, so a test cannot run the pixel loop and the vector paths on the same input and compare them. We need a way to run the lights on a chosen path, so a test can check that every path lights each pixel exactly as the pixel loop does.

Today applyLights takes the best path the processor has. The division in the per-row light loop dominates a frame with lights, and the vector paths are meant to do the same arithmetic as the scalar one. I am reworking them to estimate each quotient in single precision and fall back to the double division near whole numbers. That makes exact agreement the thing to prove, and there is no entry point that runs a given path. I will declare applyLightsOn, which takes a FeedbackPath, next to applyLights. I reuse the FeedbackPath kinds from motion.h instead of adding a second enum, so the header now includes that file. applyLights should probably just forward the detected path to it.

The test has to pin down that the Pixel, Avx2 and Avx512 paths give identical output over many frames. Each path gets its own DrawingState and an identically seeded generator, so the light state evolves the same way on every path. The sizes include 1x1 and 15x3, which are all tail with fewer than sixteen columns, and 16x16, 61x37 and 320x200. The test also varies light masks and dimmers, including a dimmer above 256, and uses random light tables. I still need to check how the function behaves when a requested path is not supported on the machine, since the test asks for AVX-512 unconditionally.